Several Lua-facing space-mapper calls (SetSpaceMapper, Set2DSpaceBounds, AddSpaceObject, SpaceEvent, SpaceMapperReset, MapPoint and MapLine) get hold of the engine's mapper before they read their arguments. Reading an argument can run script code, for example a metamethod on a point table, and that code can replace or reset the mapper. The call then goes on with a mapper that may no longer exist. I want every one of these calls to work only with the mapper that is current after all of its arguments have been read. A script that does this should never crash the engine.

At the moment most of these entry points fetch the mapper first and then read the Lua stack. pubLAddSpaceObject calls Mapper before ArgString and the four ArgFloat reads. pubLSpaceEvent and pubLSpaceReset fetch it before their arguments. pubLMapMovement calls Mapper and only then calls ReadPoint twice and reads the radius. pubLSet2DSpaceBounds keeps a LuaThingy* host across all its argument reads and then casts host->spaceMapper. pubLSetSpaceMapper reads its one int inside the same expression as EngineHandle. Any read that pulls a field out of a script table, as ReadPoint probably does, can run an __index metamethod. That metamethod can call SetSpaceMapper or a reset, so the pointer we hold may be stale by the time we use it.

The fix is an ordering rule. First read every argument into plain locals. Then fetch the mapper, use it, and do not call back into Lua while we still depend on it. The same rule applies to the geometry, camera and media bindings that change alongside this file. I could instead re-check the mapper after each read, or guard it with a generation counter, but that is noisier and easy to get wrong for the next binding. Reading first and acquiring last is simple, and every function can follow it.

In Set2DSpaceBounds the runVariant flag must be known before the arguments are read, because it decides whether the count comes from lua_gettop or ArgCount. I still read it through EngineHandle up front, but as a bool copy, not a held host pointer. The mapper itself I fetch through Mapper only after the bounds and cell counts are read. I still need to check what Mapper does when no mapper is set. If it prints something, this call now goes through it where it used to read host->spaceMapper directly. The dynamic_cast to SpaceMapperLines2D keeps the rule that only the 2D line mapper has bounds, and a null mapper still falls through without effect.

MapPoint and MapLine also store their results through the script's output tables, and those stores can run Lua code as well. The mapper is used last in MapPoint. After that the contact, position and velocity arrays are plain float copies, so the stores can run any script code without touching the mapper. I'll add a comment saying so. When there is no mapper the call still pushes 0 and returns 1.

There are some edge cases. AddSpaceObject now reads the four coordinates even when the kind is not "line2d" or no mapper exists. MapPoint now reads both points before it learns there is no mapper. So if a bad argument makes ArgFloat or ReadPoint raise, that error can now surface in cases that used to return early. That seems acceptable, since the arguments were wrong anyway, but I'll confirm how those helpers treat bad values. SpaceReset's lua_tointeger runs no metamethods, so moving it changes nothing there beyond keeping the rule uniform. No C++ object with a destructor lives across these reads, so a longjmp still unwinds cleanly.

A test should give MapPoint a point table whose __index calls SetSpaceMapper with a different kind, or SpaceMapperReset. The call must complete against whatever mapper is current afterwards, without a crash. A similar script should call AddSpaceObject and Set2DSpaceBounds with a __index-bearing argument that swaps the mapper. One more case uses output tables whose __newindex replaces the mapper during the result stores, and the returned hit count must still be correct. Finally, with no mapper, MapPoint should keep returning 0.